The file does not match the project's formatter: running the formatter over it reorders an include and re-spaces several brace-initialised `struct stat` declarations. That leaves reformatting noise in unrelated edits and makes any formatting check on the file fail. The file should be in the formatter's canonical form, with no change at all to how saving files behaves.

The include block puts `<random>` ahead of `<fcntl.h>`. A formatter that sorts includes within a block puts `<fcntl.h>` first, because the block has no blank line separating standard C++ headers from system headers. The three zero-initialised declarations in `Open` and `Commit` (`st`, `created` and `old`) are written as `struct stat name{}`. The formatter probably treats `struct stat name` as an elaborated type and wants a space before the braces. My plan is to match its output exactly rather than argue with it, so the next run leaves the file untouched.

I keep the `struct` keyword. `stat` also names the function called right beside these declarations, so the elaborated specifier is needed. I also don't switch to `= {}` or to `std::memset`. Either would only move the style question elsewhere, and the formatter might still have an opinion. Nothing here affects behaviour: the same headers are included, and every `stat` buffer is still value-initialised before `lstat`, `fstat` or `stat` fills it. No new test is needed. The existing tests for `AtomicFile` should pass unchanged, and a formatter check on this file should come back clean. Other files that use the same `struct stat x{}` pattern probably need the same treatment, which still needs a look.